A geometry object without a *MATERIAL_REF currently ends the whole process from deep inside the ASE reader. The reader prints its own message to standard error and exits with -1, and tests and fuzzers have to swap in a hook to avoid that. The reader should instead fail the read like any other error and report what went wrong, with the line where a line is known. Whether and how to exit is then up to the caller.

Today `AseReader::readScene` copies `options.missingMaterialRef` into the context. That hook defaults to `exitOnMissingMaterialRef`, which flushes stdout, prints the warnings, and calls `std::exit(-1)`. Workers use a noting hook, and `ObjectLookahead::take` stops the workers and then calls the main thread's hook. The reason for a failure reaches `failure` by a side route: `ReadContext::print` sniffs every "ERROR: " prefix into `lastError`. An open failure even writes to `gLog` directly and fills `failure` itself.

I want failure to be data. Parsers call `context.fail(line, ...)`, which logs the ERROR line and keeps the line and the text in a `ReadError`. The reader then exposes `error` and a `missingMaterialRef` flag, and the caller decides whether to exit. This is better than keeping the hook and just changing its default, because the reader should never end the process. In readScene that means building the context before `tokenizer.open`, so the open failure can go through `fail` too. It also means copying `context.error` and `context.missingMaterialRef` out after the read. The worker's flag has to be carried over in `take`.

One edge case: when the input shrinks while it is read, a missing-ref flag raised from the zeroed bytes must not survive. In that case I clear it, and the shrink error replaces the message. The caller that prints to stderr and exits still needs a look. Tests should pin down that a missing ref returns 0 with the flag set and the object and line in `error`, both on one thread and with read-ahead. They should also check that the shrink case clears the flag.